The plugin's editor opens at one fixed size, which is too small on high-density screens, and there is no lasting way to enlarge it. I want an editor zoom of 100, 150 or 200 percent that is a global preference like the theme: saved to the settings file as soon as it is chosen, applied to every instance, and followed by editors that are already open. A per-instance zoom requested from the command side should override the global one until it is cleared. Invalid values, including odd ones in a hand-edited file, should fall back safely.

The global options today hold the mod resolution, tempo sync, reset mode and theme. Each is read from the "VST" section once per process by ReadGlobalOptionsOnce and written straight back by its own SetGlobal function; SetGlobalTheme, for example, updates GlobalOptions().Theme and writes kTheme at once. The editor itself has one size, kBrindleEditorWidth by kBrindleEditorHeight, and at 100 percent effEditGetRect reports 772 by 314. Nothing scales it, so the need is a zoom that lives with the other global options and is persisted the same way.

I plan to model the zoom on the theme. I add an EditorZoom atomic to TGlobalOptions, a kEditorZoom key in the "VST" section, and a setter that writes the file immediately, so a crash or a host that never unloads the plugin cleanly does not lose the choice. I am deliberately not putting it into the bank chunk alongside the four per-instance options. Zoom is a viewing preference and has nothing to do with the sound, and changing the chunk layout would affect every saved bank. The one per-instance exception is the command's --zoom, which arrives through effVendorSpecific with kBrindleEditorZoomRequest. That sets an own zoom which wins over the global setting, and a value of 0 clears it.

I allow exactly 100, 150 and 200. The setter rejects anything else, answers false and leaves both the global value and the file unchanged, so 120, 0 and 300 leave the previous value in place. When reading the file, ValidEditorZoom maps any stored value outside those three, such as 175 or -1, to 100, because a hand-edited file should never produce a broken editor. The vendor request follows the same rule: 125 answers 0 and keeps whatever own zoom is already in force.

Sizing needs some care. editGetRect and editOpen both refresh EditorWidth and EditorHeight from the current zoom before answering, so a host asking with no window, where effEditOpen with a null pointer gives only the size, gets the zoomed rectangle: 1158 by 471 at 150 and 1544 by 628 at 200. The layout tree takes the zoom when it is created and is told of later changes. An open editor follows at its next editIdle, which also asks the host to resize through audioMasterSizeWindow. I also need Settings.h included where the editor code lives, and a Zoomed helper that the window tests can use for screenshots.

In the state tests I want the option's behaviour pinned down first. For a sequence of accepted and rejected percents, the test checks the return value, the global option and the integer read back from the settings file after every step, and then checks the mapping of stored values. A second test goes through the dispatcher. It checks the rectangle at the default zoom, after a change to the global setting, and with the instance's own zoom set, rejected, cleared, and finally with the global setting back at 100. PaintAll's width and height must match the reported size, so the painted tree and the rectangle cannot drift apart.

Because I am touching the settings path next to the theme, I also want to confirm that the editor's theme selection and the settings option are really the same value. Choosing 104 through TThemeSelection should land in GlobalOptions and in the file. A SetGlobalTheme(103) should be visible through TGlobalThemeSetting::Get, Resolve to 2, and reach a freshly made plugin's tree, and 100 should give kDefaultTheme. Resizing the real window is left to the X-based editor tests, which now record the size the host was asked for.